When a program writes to a file through a file slot, the bytes go straight into the target. If the run fails, is interrupted or is abandoned partway, the file is left half-written. Because the file is opened for read and write without truncation, a shorter new result also keeps the old file's tail. The target should change only when the output finishes. An abandoned write should leave the old file as it was, and the caller should be told that the output was dropped. Paths that are not regular files should be refused.

Today `openForWriting` points `file_` at the path and opens it `QIODevice::ReadWrite`, and `writeAt` seeks, writes and flushes into that same file. Every write therefore lands in the real target at once, and nothing is truncated. An error or interruption halfway leaves a mix of new and old bytes. A short result leaves the old tail behind. The directory check catches a folder, but a pipe, socket or device path would still be opened and written as if it were data.

I want the output written to a staged copy that replaces the target only on an explicit success. `QSaveFile` does exactly that, and it still supports `seek`, so `writeAt`'s positional writes keep working. I'll hold it in `output_` next to `file_`, which stays for reading. A new `commit()` finalises it and reports whether the replacement happened. `close()` cancels any pending output. If anything was actually written, it calls `onDiscarded` with the target name, so the caller can tell the operator the file was left untouched. A `written_` flag keeps an open that wrote nothing from raising that notice. `openForWriting` now refuses an empty path or an existing non-regular file, and it resets `output_` before throwing `openFailure`. Callers that relied on the file existing right after open, such as the CLI code that created an empty file before a read, probably need a look and now have to call `commit()`.

Tests should pin down the following. A committed write replaces the target, including shrinking it. Closing without a commit leaves the original bytes intact and fires the callback only after a write. A directory or empty path throws. `writeAt` with nothing open still gives "Bad file name or number".